The cant check in controllo_sopraelevazioni goes section by section and calls a per-section search over each section's kept slots. For a large block this is one callback walk per section. I want the check to scan a block's occupied slots in one straight pass and still report the first offending section correctly.

Today esamina loops s from primo to primo + quanti and, for each section, runs tratti[s].oggetti.trova with a lambda that always returns false just to visit every occupied slot. It counts non-admitted cants and records s the first time. The packed storage in elenco_tratti already keeps every occupied slot contiguously in pacchi_, with inizio_ marking where each section starts. So the per-section detour is unnecessary. I add slot_occupati(primo, quanti), which returns a span from inizio_[primo] to either inizio_[primo + quanti] or, when that index reaches size(), the end of pacchi_. This only holds while intatto(), which the comment needs to state.

The check then needs the section of a given slot only when it records the first hit, which is rare. So I don't track the current section in the loop. I add tratto_dello_slot, which does an upper_bound on inizio_ over the block and steps back one. That handles empty sections, since they share a start offset, and upper_bound skips past them to the last section starting at or before the slot. A test should cover a block with empty sections before and between the offending slot, and a block that runs to the last section.